CPU feature checks are scattered across the codebase. Each SIMD path asks the compiler builtins on its own, often caching the answer in a function-local static. The blend code keeps its own globals and its own switch for turning the vector rows off. That switch covers only blending, so the other SSSE3, AVX2 and FMA paths cannot be forced onto their scalar code for testing or debugging. The goal is one shared answer to "what does this CPU support" that every SIMD dispatch site respects, including blending.

Today the blend code sets up `g_vectorRows` and `g_vbmi` at static-initialisation time. `HasAVX2` and `HasVBMI` call `__builtin_cpu_init` first because they run before main. VBMI means avx512f, avx512bw and avx512vbmi together. `SetBlendVectorRows` lets a caller clear `g_vectorRows`, and that also disables the cosine VBMI row, since that row is gated on both globals. Elsewhere, the SSSE3 row helpers, the AVX2+FMA convolve check and `PickRowTo32` each query `__builtin_cpu_supports` directly, as `HasMMX` does on 32-bit x86. Most of them cache the result in a static, which makes them impossible to override at runtime.

I want a single internal CPU-feature query that takes a bitmask and answers whether all the requested features are present. Each dispatch site calls it instead of its private static. I prefer that to extending the blend-only setter pattern to every file, which would multiply globals and setters. `BlendRowFunc` then picks `CosineRowVBMI` only when AVX2 and VBMI are both reported, and the AVX2 table when AVX2 is. The blend globals, `HasAVX2`, `HasVBMI` and `SetBlendVectorRows` go away.

The central code has to cover what the removed helpers did. It must be safe to call from static initialisers, so the CPU init must run before the first query. Its VBMI bit must still imply all three AVX-512 features. MMX should stay reported as present on x86-64 without a runtime query. Because the query now runs on every call instead of reading a cached bool, it must be cheap. Anything that called `SetBlendVectorRows`, probably the tests, needs moving to the shared override. Tests should pin down that blend rows, and ideally the other SIMD helpers, give the same bytes with the vector features masked off as with them enabled.